The layout of a result record is spread across the code as bare numbers. update_record writes to offsets 1, 2, 3, 6, 7 and 8 past the record base. Separately, the result-step pass keeps its own count of how many values a record needs. Nothing ties these together, so a change to the layout in one place can silently disagree with the other. The record layout should be defined once and used by both.

Today update_record in the detail header reads value 1 past base as the current utilisation. When U wins, it writes U, end k, step s, step value t, displacement g and load case c to offsets 1, 2, 3, 6, 7 and 8. The comparison rule is that a non-negative U must exceed m, and a negative U replaces only m ≤ 0 of smaller magnitude. The result-step pass separately checks values_per_element against a file-local kRecordValues of 8, with the comment "values 1..8 of a record are written". Those two facts are the same layout stated twice. There is also a kStepValue = 1 and a kDisplacement = 3 in that file that mean something else entirely, which makes the bare offsets even easier to confuse.

I want one place, a small result_record header, that names each offset and the number of values written, kWritten. Both files include it. In update_record I alias the namespace as record and replace each literal with the named offset. The replacement rule and the values it writes stay as they are. The pass compares against result_record::kWritten instead of the local constant, which goes away. Putting the names in their own namespace keeps them from clashing with the file-local kStepValue and kDisplacement. A test should pin the exact slots each field lands in, and check that a record length one short of kWritten is still rejected.